The simulator server accepts any number of connections and keeps each one open as long as the client likes. A flood of clients, or clients that connect and then go quiet, can tie up threads and sockets without limit. A handed-out command port also waits a fixed long time for its client. I want a cap on how many connections are open at once, with new ones over the cap closed at once. I want idle, non-streaming connections dropped after the configured idle time, and a short, rate-limited notice when connections are refused.

Today ServerCore's AcceptLoop spawns a Serve worker for every accepted socket, and OpenHandedOutPort spawns an AcceptOne worker that waits a hard-coded time for its one connection. Nothing counts open connections. Session::ReadCommand blocks in ReceiveExact with no timeout, so a silent client holds its worker forever. I'll add an atomic counter, mOpenConnections, with TakeConnectionSlot and ReleaseConnectionSlot. The take is a compare-exchange loop against mOptions.maxConnections, so two accept threads can't both slip past the cap. A handed-out port takes its slot when it is handed out, not when its client connects. The port and the connection it waits for share that one slot, and the AcceptOne wait uses the idle time instead of the fixed constant.

Release has to happen exactly once on every path. If the worker spawns, a small RAII guard in the worker lambda releases on exit. If SpawnWorker refuses because the server is stopping, or the port is 0, the caller releases right away. Over the cap, the accepted socket is simply dropped, which closes it. Before that, NoticeRefusal writes to mOptions.notices, if one is set. It is rate-limited to one line per interval under its own mutex with a running count, so a flood doesn't flood stderr or block the accept thread. The idle deadline in ReadCommand applies only when the session streams nothing, because a streaming client may legitimately send no commands. That needs a deadline-taking overload of ReceiveExact.

Tests should cover these cases. At the cap, one more connection is closed promptly, and a slot frees after a client disconnects. A handed-out port counts against the cap. An idle non-streaming connection is closed after idleTimeout, and a streaming one is not. Refusal notices are throttled but the count still accumulates.